The "Driver" text (port, baud rate, data bits, stop bits, parity) is parsed in two places: once by the application at start-up and once by the GPS link's load code. The two can drift apart. There should be a single parser that both use, and the tests should keep working against it.

Right now the application header declares a DriverSettings struct whose static parse runs sscanf with "%d,%d,%d,%d,%d". Application::createLink uses it and then copies the fields onto the link. loadDriverSetting in the gps scan code runs its own sscanf over the same format. I want one function in gps_scan, applyDriverText(link, text). It keeps the all-or-nothing rule: it returns false and leaves the link untouched unless all five numbers parse. loadDriverSetting reads the Result and delegates to it. createLink calls it directly, so DriverSettings and its defaults go away. A function that applies the values to the link is simpler than keeping a separate value type, because every caller only wants the link configured.

The application test that checked DriverSettings::parse now needs gps_scan.h. It should build a GpsLink, set the port to 9, call applyDriverText with the three-number text "2,4800,8", and assert that the call returns false and portNumber() is still 9. That test pins down the untouched-on-failure guarantee.